Pressing Ctrl-C during a long render from the command-line host does not stop it cleanly. The host should stop at the next block it renders. It should write nothing more and leave no half-written output or state file behind. It should say that it was stopped and exit with the status a shell expects for Ctrl-C, which is 128 plus SIGINT. SIGTERM and SIGHUP should stop it the same way, each with its own status, and a hangup ignored under nohup should stay ignored. The help text should list the new exit status alongside the others.

Today nothing in the host deals with a stop signal. The render loop keeps going until position reaches totalLength, so the default disposition is what ends the process on SIGINT. That leaves whatever the output writer had done so far, and a partial WAV or state file can be left in the folder. The exit-status list in printUsage stops at 3, so a script has no documented way to tell an interrupt from a failure.

My plan is a signal handler that only records the signal number in an atomic. The render loop checks that flag in its condition, so it leaves at the next block boundary and not in the middle of processBlock. The handler is installed with sigaction, without SA_RESTART, so a blocked open on a FIFO is cut short too. For SIGHUP I keep an inherited SIG_IGN so that nohup still works. I install the handlers only when rendering starts, not at launch. This keeps argument errors and help on the ordinary path, and it gives the test a clear moment to wait for. writeOutput needs to learn that a failed write may really be a stop. It then reports "Stopped" and sets the status to 128 plus the signal, rather than reporting an unwritable output. The files that were started have to be removed. I still need to check how the status reaches main and whether the signal is re-raised.

The test runs a render with a tail of 3000 seconds, long enough to take a while even on a fast machine, and asks for both an output file and a saved state. Sending SIGINT too early would race with the handler being installed. So the test polls /proc/<pid>/status and waits until the SIGINT bit shows in SigCgt, giving up after two minutes, and only then calls interrupt. That ties the test to Linux, which fits a host that already assumes an X display.

The test has to pin down several things. The exit code is 128 plus SIGINT, and the output contains "Stopped". The process ends within ten seconds of the interrupt, which shows it stopped at the next block and did not render on. The scratch folder ends up empty, so neither output nor any temporary file beside them is left. I also add the "130  stopped by Ctrl-C" line to the help test's list of exit statuses.